JPEG pictures saved in CMYK, as print-oriented picture editors often write them, do not come out right from our JPEG decoding. Colour and grey JPEGs decode correctly, but CMYK ones are probably rejected or show wrong colours. They should decode to an ordinary RGB image with the colours a viewer would show. This needs to cover the Adobe convention, where the ink values are stored inverted (255 means no ink). Users do drop such files in, and they should look the same as any other picture.

The decode tests cover colour and grey JPEGs (DecodesColourAndGreyPictures) and damaged or foreign data, but nothing checks a four-component picture. The decoder probably only asks libjpeg for RGB or greyscale output. libjpeg cannot convert CMYK or YCCK to RGB itself. It only hands back CMYK samples, so a CMYK file either fails to start decompressing or ends up with the ink channels misread. I plan to request CMYK output when the file's colour space is CMYK or YCCK and do the conversion to RGB in the decoder. Each channel comes out as the inverted ink value times the inverted black value divided by 255. That handles the Adobe inversion directly, with no flipping back and forth. Whether the inversion can be taken for granted for files without the Adobe marker still needs a look at what the decoder reads from the header.

To test this without shipping a binary fixture, I want a helper that builds the JPEG in memory through libjpeg: jpeg_mem_dest, an 8 by 8 picture, JCS_CMYK input, quality 100. With CMYK input, jpeg_set_defaults marks the file as Adobe. The samples are then given in the inverted form, so {255, 0, 0, 255} means no cyan, full magenta, full yellow and no black, which is pure red. The buffer is freed with std::free after copying into a QByteArray.

The test should check that Decode returns an empty message, that the size stays 8 by 8, and that a centre pixel is red within a small tolerance for compression loss: red at least 245, green and blue at most 10. The test now uses jpeglib.h, so the test target also has to link against libjpeg, and that build setting needs checking.